Undo journals disappear from view when the settings file moves between the program's folder and the configuration folder, for example after the program folder becomes read-only or writable again. Journals written in the earlier place must still be found, so those batches can still be undone.

Today journalFolders() returns two places: the folder of settingsFilePath() and the state folder under $XDG_STATE_HOME/Tolvane, falling back to ~/.local/state, or ~/.qttest/state in test mode. Reading uses only these two. The settings folder, though, is chosen by where the settings file can live right now. When that choice flips between applicationFolder() and the AppConfigLocation, journals already written in the old place are no longer listed. So reading should also cover the program folder, unless isInstalledCopy() says it is an installed copy, and the configuration folder when it is not empty. Duplicates still go through removeDuplicates().

Writing must stay with the preferred two, so writableJournalFolders() takes only the first two entries. The tests currently pick the state folder with constLast(), which breaks once more folders follow it. I'll split the state-folder logic into its own journalStateFolder(), declare it in the header, and have both tests call it. A test should check that a journal left in the other settings place is still read, and that new journals never go there.